Relaxation is the hot loop of the surface builder. A single spreading sweep relaxes the same edge list hundreds of times, and every pass runs one edge at a time. On x86 processors with 256-bit vector instructions (AVX2) this leaves a lot of speed unused. The passes should use those instructions when the processor has them and fall back to the current path otherwise.

The faster path must give exactly the same positions, edge lengths and pass counts, to the bit, as the current one. Tests and benchmarks also need a way to check whether the faster path is available and to switch between the two paths.

Today `modifyonce` builds the relaxation walk and runs `pass<false, false>`. `modify` loops over `pass<true, false>` (or `pass<true, true>` once the step is held back), then calls `within_tolerance`. It returns false after `count` passes `limit` and true as soon as everything is within tolerance. The scalar pass handles one edge at a time. For each edge it takes the length and the pull `c = 1 - phi/d`, skipping the edge when `d` is not positive or `c` is not finite. It adds the pulls into `dx`/`dy`/`dz` in walk order, and a vertex moves by a fifth of its sum only if the new position is finite.

The per-edge work (gathering two positions, a square root, a division) does not depend on any other edge. Only the summing is order-sensitive. Results have to match to the bit, because spreading repeats this hundreds of times and any drift would compound. So I can't let sums reassociate or let the compiler fuse a multiply and an add.

My plan is to split the pass into two phases. First, compute lengths and pulls four edges at a time, from positions stored as padded rows of four doubles, and store each pull as a row. Second, visit each vertex and accumulate its pulls in the order the scalar pass reaches them. That means subtracting the edges where the vertex is the upper end, all of which come earlier in the walk, then adding its own run of lower-end edges, with x, y and z side by side in one register. The squared errors are added one by one in walk order as well.

I'll compile these functions with the `avx2` target attribute only, not FMA. Detection happens at run time through `__builtin_cpu_supports`, not a build flag. Non-GNU or non-x86 builds get stubs that defer to the scalar code.

Edge cases need care:
- **Skipped edges.** Instead of being left out, they get a +0 pull. That is harmless: no running sum can become -0, and adding or subtracting +0 leaves every other value unchanged, NaN and infinities included.
- **Walk tails.** The last few moving edges and the fixed edges that don't fill a group of four go through a scalar helper. Fixed edges only need their length.
- **Vertex updates.** These run four vertices at a time, and a blend keeps non-finite moves out. The new rows are written back so the next pass reads current positions.
- **Lengths.** They stay in walk order and go to `edgelength` once at the end, since only the last pass's lengths are visible.
- **The held-back step.** It is rare, so it keeps using the scalar pass. Once damped, a call never returns to the rows, so stale rows are never read.
- **Tolerance.** It can be checked in walk order, because which edge fails first doesn't change the answer.

`build_relax_walk` also has to produce the new arrays:
- `relax_j`, `relax_k` and `relax_in`, with offsets already multiplied by four so they index rows directly;
- `relax_l`;
- the per-vertex `relax_out_start` and `relax_in_start`, built by counting each vertex's edges as lower and as upper end (the stable counting sort by upper end is what fills `relax_in`);
- the entries for fixed edges.

`Store` needs the extra buffers, and the row buffers must be 32-byte aligned for the aligned loads; I still need to check how `Store` allocates them. The header gets the supported/active/set switch. `modify` changes to a single exit point that flushes the lengths when it was using rows.

The test should run each case on two copies of the same store, one per path. It should compare the vertices, the `edgelength` bytes and the return value combined with the pass count. The cases are:
- a raw sample, run as single passes and as a full relaxation;
- a grid with some edges reversed and one edge repeated;
- two vertices joined by one edge listed thousands of times, which forces the held-back step;
- a whole spreading sweep over a capacity surface.

The test should skip when AVX2 is missing, always turn the vector path back on afterwards, and assert that something actually moved.